The test fixture for Omie payment movements builds records that carry no Omie-side identifier for the payment itself (the baixa). Code under test probably now keys or deduplicates payments by that identifier, so the fixtures need one that is unique per payable and payment date. Without it the tests cannot exercise realistic data.

Today the helper Mov in ImpostosOmieTest builds a JSON "detalhes" object with only cCodIntTitulo, dDtPagamento, dDtVenc and cNumDocFiscal. Real Omie movements also carry nCodBaixa, the code Omie gives to the payment. The production side probably now reads that field, perhaps to identify a payment or to avoid counting it twice, so fixtures without it either fail to parse or all collapse to the same empty key. I'll give every fixture a value. I'll make it the payable's codigo joined to the pagto date with "@". That way two payments of the same payable on different dates stay distinct, and repeating the same Mov call yields the same code. That second case is what a dedup test would want.

I keep the value as a JSON string like the other fields. Whether the parser accepts a string there, where Omie may send a number, still needs checking. Movimentos and the existing tests need no change. A test should pin down that the same payment fed twice is counted once, and that different dates for one payable count separately.